The platform layer has taken on code that is not platform code. The function that turns the program's arguments into the opening search text is about the application, not the system. The folder listing, with its read counters, and the wildcard matcher serve only the search. They sit in the platform namespace, and their tests sit among the executable identity tests. That makes the layering hard to follow and the dependencies misleading. Each piece should live with the part of the program that uses it, and its tests should move with it. Behaviour must not change.

Today the main window fills the search box on first show with platform::commandLineText(m_arguments). While a search runs, it watches the folder through platform::folderReadFailures() and platform::folderReadWaiting(). Only the application uses the command-line text, only the search code and the main window's watch on a running search use the folder reads, and only the search code uses the wildcard matcher. Having them under platform means search depends on platform for its own matching and reading. The arguments test also lives in the exe-identity test file, beside the date-format tests, where it does not belong.

I am moving the command-line helper into the app module as app/command_line.h. The main window already lives there, so it calls commandLineText without a namespace qualifier. The folder listing goes to search/folder_listing.h under the search namespace, and the wildcard matcher to search/wildcard_matcher.h. I considered only re-exporting them under new names, but that would leave platform still owning search logic, so I move them outright. In this window the include list changes: app/command_line.h and search/folder_listing.h come in, and platform/command_line.h and platform/folder_listing.h go out. The three folder-read calls switch to the search namespace. platform/exe_identity.h stays.

The other users follow. folder_search.cpp and its searchMatcher now use search::WildcardMatcher. The folder-enumeration header drops its platform forward declaration and declares WildcardMatcher inside search. The gated searcher test support uses search::FolderReadUnderWay and search::FolderReader. The commandLine test cases move unchanged into the command-options test: empty arguments, blanks kept inside a quoted argument, leading blanks trimmed, empty arguments adding nothing, and tabs and newlines trimmed. That pins down that the behaviour is the same. The dateTexts test also leaves the exe-identity file. Where formatDatePattern goes still needs a look, and I have to update the build lists for the moved sources.